Some device dialects frame their 0xCE requests differently: some omit the trailing 0x52 0x53 and send five bytes, some send only four before the CRC, and some name the channel in the byte right after the argument. Expected reply lengths must stay right for these, so a row can tell requests apart by that following byte, and the old field name is unclear about what it counts.

Today `replyLength` returns 6 when the request has fewer than 3 bytes. Otherwise it reads the op at byte 2 and walks `m_kind.ce`. It skips a row when the op differs or the request is shorter than the larger of `requestBytes` and `argByte + 1`, and it returns the row's length when the byte at `argByte` lies in `argFrom..argTo`. Rows can only be told apart by that one argument byte, so a dialect that puts the channel in the next byte cannot get its own reply length. The name `requestBytes` also leaves open whether the CRC is counted. I rename it to `shortest`, with a comment saying it counts the address and 0xCE but not the CRC, and add an optional range for the byte after the argument. It defaults to 0..0xFF, and with that default the check is skipped, so existing rows behave as before.

The early-return threshold rises to 4, and 4 joins the minimum in the per-row comparison, so no row matches a body shorter than four bytes. If a row sets the next-byte range but the request stops before that byte, the row is skipped rather than read out of bounds. Every table that sets `requestBytes` has to switch to `shortest`, including the CE AA 55 safety-calibration rows here; other kind tables still need a look. Tests should pin down these cases:
- a five-byte CE AA 55 request still yields 24, 80 or 3 as before;
- a request shorter than four bytes yields 6;
- a row with a next-byte range matches only when that byte is present and inside the range.